The window layout code addresses tabs by number. Callers that already hold a BrowserTab take its number, and the layout then looks the same tab up again through the tab list. This makes loops over tabs noisy and indirect. Layout operations should accept the tab itself, so that placement, height fitting and the page note bar all work on the object the caller already has.

Today DisplayModes::relayAllTabs and toggleAddressBar iterate BrowserTab references, but they pull out each.number() and pass that int to placeForBars and fitBrowserHeight. toggleAddressBar goes further and calls m_c.tabs.tab(i) just to hide the address box of the same `each`. Inside WindowLayout every step again goes through m_c.tabs.tab(tab) or the browserBox and dropdownBox helpers. This round-trip is pure indirection. If tab numbering ever got out of step during a loop, it would also be a quiet way to touch the wrong tab.

I'm changing WindowLayout's placeForBars, fitBrowserHeight, placeSelectedBrowser, placeTab, applyBrowser and applyDropdown to take BrowserTab&. I'm also dropping browserBox and dropdownBox, and making the page-bar callback take const BrowserTab&. Callers then need updates: TabSelection still holds an index, so it looks the tab up at each call; MainWindow's lambdas pass the tab straight through. Here I just use `each` directly. Behaviour should be unchanged. A test should check that toggling the address bar still hides every tab's box and that every tab's geometry is refitted.